There is no way today to blend two trained networks of the same architecture, for example a sharper and a softer model of the same family, and run the result at a chosen strength. Users have to ship or hand-build a separate model file for every blend. Loading should be able to take a second network and a weight from 0 to 1 and run as if a file of interpolated weights had been loaded. If the second network has different layers or weight shapes, it should be refused with a message that names the first layer that differs, and nothing should be left runnable.

Right now weights come in one way only. `load_weights` walks the graph's layers, and each layer reads its arrays from a single `ModelBin` over one `.bin`. At the end, leftover bytes are rejected as belonging to another network. `Net::load_model_mem` wraps that: it drops the plan, loads, clears the whole net on failure, and creates pipelines. Nothing in that path can read a second file or combine two arrays. Mixing has to happen while the arrays are read, because after a layer's `load_model` the weights may already be converted or repacked. I am turning the per-layer context into `begin_layer`/`end_layer` on the `ModelBin`, so a mixing reader knows which layer and array it is serving. I am also making `load_weights_into` take any `ModelBin`, so the mixed path reuses the same failure cleanup and pipeline creation.

The other way would be to blend the two `.bin` files byte for byte before loading. That breaks as soon as the two files use different storage, because an fp16 array and an fp32 array do not line up word for word. Going through the real readers also gives per-layer error context for free. A structural check, `first_layer_difference`, runs before any weights are read. It compares type and bottom and top counts layer by layer, and then the layer count. Shape differences inside a layer are caught later, array by array, as they are read.

The test in this file has to pin down the central claim: a mixed load behaves exactly like loading a file of the mixed weights. I generate three SRVGG networks from the generator: seed 1 at fp32, seed 2 at fp16, and seed 2 again at fp32. From the two fp32 files I build the expected `.bin` word by word as (1 − w)·a + w·b with w = 0.3. Words that are identical in both are kept as they are, which covers storage tags and any weight that happens to match. The net under test loads the fp32 first network mixed with the fp16 second one, so conversion from half precision is exercised too. I compare outputs on a random input with a 2e-3 tolerance, since the fp16 network's weights differ from the fp32 ones by a half-precision step.

The refusals should each name the first differing layer. They also give error text to check against. A wider network fails inside a layer, at array 1 of `Convolution_2`, reported as 216 against 432 elements. A variant with a different first config field should first differ at `PixelShuffle_11`. An RRDBNet should differ at `Split_1`, where the layer type or wiring changes. Each case must return `ERROR_BAD_MODEL`, and a later `extract` must fail, to confirm a failed mix leaves nothing runnable.

For files I write pairs under `$TMPDIR` (or /tmp), because the mixed entry point takes paths, not memory. The helper returns the base path, and each pair is removed afterwards, including the reused "c" pair inside the loop. A small `run_whole` helper feeds "data" and extracts "output", and prints `last_error` when extraction fails.

Beyond this file, the net header needs the new declaration and comment. The upscaler loader needs to accept a second param path and a weight, describe the second model, and refuse a mix when the two scales differ before loading anything. Range checks on the weight and the load-param-first requirement live in the net. I am not testing them here, but they probably deserve small tests of their own later.